In the fill-in exercise, the form judges each typed gap on its own, in addition to the series judging it. The green/maroon display and the button lockout could drift from what the series recorded. The screen should simply show the series' single verdict and the answer it judged against.

Right now TSkrivinf::judge calls series_.judgeFirstGap or judgeSecondGap, which already run services::svarstest and set LastAnswerRight. Then it throws the Outcome's verdict away and calls svarstest again itself, reading item.answers[b - 1] for the expected text. That means two judgements of the same answer. If svarstest depends on state_ or counts calls, or if the form's item ever differs from the series' item_, the colour and the disabling of regelknapp and bitbtn2 can disagree with what the series scored.

I'll give Outcome a correctAnswer field, filled from item_.answers[0] or [1] next to o.right. The form then uses o.right and o.correctAnswer and does no judging of its own. A wrong answer whose expected text is empty ("no article") still shows as a dash. A test should check that the colour and button lockout follow o.right, that correctAnswer matches the gap that was judged, and that svarstest is called once per answer.